The linked (平码/平特) entry command refuses number items that the entry dialog's box accepts. For example, --banker 1,2,3 fails with "无法识别的项目", yet typed into the box it is read as 12. The command line and the dialog should read numbers the same way: digits paired from the left, separators not counted, pairs outside 01 to 49 and a leftover digit dropped. When what is read differs from what was typed, the user should get a note saying what was read instead of a refusal. Animals and tails should still be rejected when a name is unrecognised, and the help text should explain this reading.

Today readItems takes the --banker text or one --drag and runs it through ReadLinkedBox, which is what the dialog's box uses. It then decides whether the result is "whole". For numbers, it counts the ASCII digits and requires the count to be even and the number of items to equal DigitPairs(text).size(). For animals and tails, it compares the item count with SplitList(text). Anything not whole sets *error, so runLinked fails. The parser already agrees with the dialog; the strictness check on top of it makes the command line stricter than the screen. Something like "1,2,3" has three digits, so it is refused, even though the box would happily take it as 12.

I want numbers to be accepted exactly as ReadLinkedBox returns them. A silent reinterpretation would surprise someone who wrote 1,2,3 expecting three numbers, so the mismatch check stays but becomes a warning through inv.warn. The warning names the option, quotes the text, gives the items actually read joined by commas, and ends with a short reminder of the rule. If nothing valid comes out, it says "（没有号码）" rather than printing an empty list. I can't fix this by loosening the DigitPairs comparison alone, because the case that must become acceptable is the odd digit count. Animals and tails keep the hard error, because there is no sensible reading of an unknown name.

Deciding "read as written" needs its own test rather than the old digit count. I'll put it in a small helper, numbersReadAsWritten. Any letter means the text was not plain numbers. Otherwise I split on runs of non-digits with a QRegularExpression. Each digit run must have even length, and NumberPairs over that run must yield run.size()/2 pairs, meaning every pair is in range. Working per run matters: "01,2,3" has separators inside a pair, since the box reads it as 01,23, and that should be flagged even though the total digit count is even. "0102,03" should pass quietly.

Because readItems now needs the Invocation to warn and the option name for the message, its signature grows. Both the banker call and the two drag calls in runLinked need updating. The function comment should describe the new reading. The command's details text should also say that numbers are read two digits at a time, separators not counted, with an example such as 1,2,3 reading as 12 and 00 and values of 50 and above not counted.

There is one consequence to keep an eye on. A number text that yields no numbers no longer sets *error. So an empty banker or drag now reaches CutBankers and the later combination code with an empty list. That path probably reports too few items on its own, but it still needs a look so the user gets a clear failure rather than an empty bet slip. The warning goes out before that failure, which at least explains why nothing was read.

Tests should pin several cases. "1,2,3" as --banker succeeds, reads as 12, and leaves a note on the error stream. "010203" and "01,02,03" read without any note. Pairs like 00 or 50 are dropped with a note. A trailing odd digit is dropped with a note. A letter in a number list triggers the note. An unknown animal or tail name still fails with "无法识别的项目". Each --drag in compound banker-drag mode warns independently under its own option name.